When any checked call in the reel builder fails partway, the function returns at once. The mesh builder, face array, face and drum frame it created are then never released. The same happens in the other scene builders. Repeated failed builds leak Direct3D RM objects. Every early exit should give back the builder's own references, while successful builds behave as they do today.

CreateReel creates a mesh builder, then gets a face array and faces from it. It creates a drum frame under the parent, adds the mesh as a visual, and hands the drum out through frame. Each CheckedCall returns early on failure. Whatever mesh, faces, face or drum is held at that moment is simply lost. On the success path, CheckedRelease already nulls mesh and faces, and drum's reference goes to the caller.

I'd rather not put manual releases before every CheckedCall. Instead I'll use the shared OwnReferences guard, which releases whichever tracked pointers are still non-null on scope exit. That means drum has to be declared at the top, next to the others, so the guard can track it from the start. The guard must not release what the caller now owns, so I null drum after storing it in *frame. A test should force a failure after CreateFrame and check that drum, mesh and faces all go back to their earlier reference counts. It should also check that a successful build returns a drum holding exactly one reference for the caller.